Every kind of item (mail, appointment, contact, journal, note, task, distribution list) is written through two parallel writer classes, one for ANSI and one for Unicode sources, each with seven per-kind methods. Any wrapper around the writers, such as the split harness's stop-after counter or the recording test double, must forward all seven by hand. I want one writer set whose layout is chosen when it is built, reached by item kind alone. The written output must not change. The per-kind writer tests must keep checking the same calls, values, counts and held-copy codes.

Today the writer tests build an UnicodeItemWriters, or an AnsiItemWriters in the item-count test. They call a per-kind method directly: WriteContactItem, WriteJournalItem, WriteStickyNoteItem, WriteTaskItem, WriteDistListItem, WriteMailItem. A few tests, such as the held-copy ones and the item-count loop, already go through WriteItemOfKind. That helper probably picks the method from item.Kind, but I still need to check how it dispatches. The ItemWriters interface has one virtual per kind. So the split harness's StopAfterWriters and the RecordingWriters double each need a macro that stamps out seven overrides, and those overrides differ only in the method name.

The duplication sits in the layouts and the kinds at once. Each kind's descriptor, WriterKind, already carries its class, held-copy code, counter slot and log name. I am adding two function pointers to it, WriteAnsi and WriteUnicode, each taking an ItemWriterFrame. The descriptors move out of the header as extern constants defined beside each kind's writers. The interface shrinks to a single Write(kind, engine, folder, item, embedded). I considered keeping the two classes and only sharing a base, but the wrappers would still have to forward seven methods. With one entry point, each wrapper becomes one override.

The real difference between the layouts is where a new item goes. The frame today creates into the engine's TargetItems, or into HoldingItems for a held copy. The ANSI path puts the item into the passed folder's items. So ItemWriterFrame takes an optional FolderDispatch pointer, and Create uses the folder's GetItems when one is given. If that call fails, Create gets an empty collection, so creation fails and nothing is saved. The old path is kept when the pointer is null.

In this test file the edits are mechanical. Each writer becomes LayoutItemWriters(PstFormat::Unicode), and each direct per-kind call goes through WriteItemOfKind, because the per-kind methods no longer exist. The expected call sequences stay the same, and that is the point: the Unicode layout must still emit exactly the recorded lines. Every test already sets item.Kind, so kind-based dispatch reaches the same writer. The contact test relies on Kind rather than its "IPM.Contact.Custom" class, as its comment says. In the item-count test, the static_cast to ItemWriters& now joins two objects of the same type but still works. The two writers differ only in their PstFormat.

The edge cases to keep covered are these. A task under MailIdSplit writes nothing but is counted in SourceItemCounts. A sticky note or distribution list deletes a leftover held copy. A mail whose save call is refused is counted as ItemsNotSaved and not as written. A task without stored importance gets no 0x1B put. Each kind records its own held-copy code when embedded. In the ANSI arm of the item-count loop, the written count must never exceed the found count. That arm is the one most exposed to the new folder-based Create, so I want it green for every kind.

Beyond this file, the harness drops its two old includes, builds ansi and unicode writers from the one class, and reduces StopAfterWriters to a single forwarding Write. RecordingWriters gets the same treatment, and the embedded-message harness member changes its type. Every other implementer of ItemWriters and every caller of the old per-kind methods still needs a search before the old headers go away.